On the member record, the optional extra fields stack below the dates and amounts that are shown. The first text field comes too close to the row above it, so its input box covers the bottom edge of a date or amount box. The remarks below the fields move with it. The extra rows need even spacing, so that no field's box touches another's in any mix of labelled fields: none, blank labels, dates only, amounts only, all ten, or a lone text. The form should look clean and each box should stay fully clickable.

The layout rule places a field's box 60 twips above its label, and the test checks this with `place.box.top() == top - 60`. Date labels sit at 3180 and amount labels at 3480. Text labels after them use a 300-twip pitch: 3720, 4020, 4320 and so on. The first text row is the exception. After the dates, or with nothing shown, it starts at 3420, only 240 below 3180. After the amounts it starts at 3720, again only 240 below 3480. That shorter step is the fault. A box spanning 240 twips or more from its top, which the existing test does not pin down, would reach into the box of the next row. The step between the dates row and the amounts row is already 300, and so is the step between texts. The 240 step is the odd one out.

I will use a 300 pitch everywhere. The first text goes at 3480 when nothing or only dates come before it, and at 3780 after the amounts. Every later text, and the remarks, move down 60 with it. The fourth text alone lands at 3480 with remarks at 3780. The "none" and "blank labels" cases put remarks at 3480. With all ten labelled, texts run 3780 through 5280 and remarks sit at 5580. The other fix in reach would be to shrink the boxes to fit the 240 step. That would give the first row a different box height from every other row, and it could cut text in those boxes, so I prefer one uniform step.

Blank labels still count as absent, so that case matches "none". With amounts alone, the second amount stays at 3480 and remarks go to 3780. When dates are followed by the first and third texts, the texts sit at 3480 and 3780 with no gap for the missing second text. The remarksBelow flag is unchanged in every case.

The rule that computes these tops, presumably in the `ministries` code next to `kExtraFields`, needs its first-text offset changed from the dates and amounts rows. I should check whether the form that uses the layout takes its height from the remarks top. If it does, it probably needs another 60 twips so the remarks are not clipped.

In the test, every expected top and remarks value moves as described above. Updating numbers alone only freezes new constants, so I will also add a general check. For every pair of extra fields that are both shown, their boxes must not intersect. That check catches any future change to the pitch or to box heights that brings the overlap back, in any of the mixes of fields the test lists.